The sample gathering in ZR_Fourier_Transform runs on every transform, and its inner loops do more work per element than they need to. The forward gather copies incoming samples into the history ring one at a time, masking the position after each sample. It then reads the ring back with another mask per point, and it tests the windowed case per call but reads through the ring index per point. The backward gather tests whether each point is past the available input. I want these paths to be cheaper per sample while producing exactly the same output buffers as today, windowed or not.

In gatherForward the code writes x[j] for j from `from` to `length` into the ring one element at a time, doing `pos = (pos + 1) & mask` after each. It stores the final pos in history->position. It then fills `out` at 2*rev[i] with the value at ring[(pos + i) & mask], multiplied by w[i] and truncated when a window is set, and sets the imaginary part to zero. After the write loop, pos marks the oldest sample. So the read is really two straight runs: from pos to n, then from 0 to pos. The write is also two contiguous pieces at most, because `from` is clamped so that no more than n samples are written. gatherBackward loops over all n points and branches on i < available inside the loop.

For the write, I copy in chunks. Each chunk is the smaller of the samples remaining and n - pos, done with memcpy, and pos then advances by the chunk size under the mask. When a chunk fills the ring to the end, pos wraps to 0, and the next chunk starts there. The final pos matches what the per-element loop produced, so history->position stays the same. The loop exits immediately when from equals length.

For the read I add a small templated helper in an anonymous namespace. It covers a range [begin, end) of window indices and reads from a base pointer at i - begin. Making Windowed a template parameter drops the window test at compile time. I call it twice. The first call covers indices 0 to first, where first = n - pos, reading from ring + pos. The second covers first to n, reading from ring. Window coefficients and reversal entries are still indexed by the absolute i, so the output is bit-identical. When pos is 0, first is n and the second run is empty. pos is always below n because it is masked. The unwindowed path passes nullptr for w, which is never read. memcpy needs <cstring>, so I check that it is included.

In gatherBackward I split the loop into two: copy the real and imaginary parts for i below available, then zero from available to n. The earlier early-return branch is left untouched. Tests should compare the output buffers against the old formulation across several cases: block lengths smaller than, equal to, and larger than n; sequences of calls that leave pos at 0, mid-ring, and just before wrap; both window settings; and backward gathers with available at 0, partial, and n.